Writing a key into the in-memory INI document gives no sign of whether anything changed, so callers cannot tell when a write left the text the same. Writing a value that is already stored should report that no change was made. Writing a new or different value should report a change. This lets callers skip needless work, such as rewriting or reloading native translation files.

At present TMemIniFile::WriteString finds or adds the section and looks up the key line with KeyLine. It then either replaces the line with Put or appends one with AddLine, and returns nothing. The escaped-write helper wraps it and returns nothing as well. The language controller is gaining a deferred path for native texts. It probably needs to know whether putting a kept value into a loaded document changed it, for example to decide whether the file needs writing. So I am making WriteString return bool: true when a line is added or replaced, false when the existing line already equals key=value. IniWriteEscaped passes that result through.

I compare the whole built line rather than only the value, so that spacing or key case in the stored line probably counts as a difference and still gets rewritten. Adding a missing key always returns true, even when the section had to be created. Header comments in both declarations get updated. Tests should check three cases: a new key gives true, the same value gives false and the document stays untouched, and a different value gives true and replaces the line.